When a print has to wait for another workstation's print and gives up at the lock timeout, the user gets a generic "another workstation holds the record" style error. They should instead be told that their print waited for another workstation's print and that they should print again once it finishes. That message must not carry over to later, unrelated lock timeouts.

A print job starts in beginPrintJob, which returns early if a job is already running and otherwise relaxes the lab connection's sync level through beginRelaxed. endRelaxed restores that level afterwards. While the job runs, its statements can block on the spool, which another workstation's job holds until its print is done. When that wait runs out, the connection reports only a generic lock failure that says nothing about printing. The only place that knows the wait is for a print is the job itself. So I give the connection a job-specific lock-timeout text in beginPrintJob, before beginRelaxed. The text carries a %1 for the seconds waited.

The text must be cleared when the job ends. If it stayed, a later lock timeout, such as reading the hospital heading, would wrongly blame a print. I clear it at the very top of endRelaxed, before the early return taken when restoreSync is negative, so it is reset even when no sync level was changed. Whether the catch path after a failed beginRelaxed also reaches endRelaxed still needs a look. A nested call returns on runningJob before setting anything, so it never touches the outer job's text. Tests should pin both sides. A print blocked by another workstation's print reports this message with the configured lock timeout. A later lock timeout outside the job gets its own message, not the print one.